The example generator writes only ASCII PLY files. Binary PLY is now supported, so the examples folder should also hold a binary mesh: the helix torus with its flow, saved as little-endian binary. Users can then open a real binary file in the viewer, and can compare it against the ASCII torus_flow.ply, which holds the same mesh.

Right now Write formats every mesh with FormatPly and streams the text out in binary mode. It then closes the stream so that a failed flush counts as a failure. main chains the four writes with &&, and any failure gives exit code 1. The header comment lists each file the program produces. Since FormatPlyBinary(mesh, big_endian) now exists, the simplest route is an optional binary flag on Write, defaulting to false. The existing calls stay as they are, and the open, close and error handling is shared rather than copied into a second function. Little-endian matches what the timing tool reads. A big-endian example could come later.

The new file reuses HelixTorus(), so its content matches torus_flow.ply and the two can be compared directly. HelixTorus holds per-vertex velocities but, as far as I can tell, no time steps. That matters because binary output drops time steps, which is probably why I'm not converting sphere_swirl. The header comment gets a line for torus_binary.ply. A good check is that reading the binary file back gives the same mesh as reading torus_flow.ply, with MeshDifference reporting nothing.